When the salvage tool recovers a damaged recording, its report lists only the channels it actually got frames back from. If the channel tables are trusted and name a channel that yielded no intact record at all, for example because the file was cut off before that channel's data, the report says nothing about it. A reader cannot tell that a channel was lost entirely. The report should also name every such channel, say that everything in it was lost, give the byte range its table entry points to, and give the file's actual size, so the loss is visible and explained.

Today the salvage command builds its report by walking found.runs and calling RunReport for each run, then appends the player check for the output. Each line starts with Name, which takes the header and a SalvagedRun and pulls audio/channel out of it to form "audio 3 name" or "video 0 name". So a channel appears in the report only if salvage produced a SalvagedRun for it. A channel the header announces in its mask, with a table entry that has a run, but where nothing intact was found, never becomes a SalvagedRun and so vanishes silently.

The need is a second pass over the header itself: for each of video and audio, for each index below RecordingHeader::kChannels, check whether the mask bit is set, whether the entry HasRun(), and whether any salvaged run matches that audio flag and channel. If the channel is announced but not kept, it gets a line saying it lost everything. To print the name I need Name to work without a run, so I'll change its signature to take the header, an audio flag and a channel index, and update RunReport to pass run.audio and run.channel. That is simpler than building a fake SalvagedRun just to get a name.

This only makes sense when the tables are believed. If found.tablesBelieved is false, the start and end positions are not trustworthy and listing "lost" channels from them would mislead, so the pass does nothing in that case. The byte range to print is the entry's startPos and endPos, which are relative to the data area. Adding ChannelTables::DataOffset(h.version) turns them into file offsets a user can compare with found.fileSize. Printing the file size alongside makes the usual cause, a cut before that range, obvious without my having to decide whether the range lies past the end. I still need to check that DataOffset, fileSize and tablesBelieved exist on the Result and on ChannelTables as I expect, and include the ChannelTables header and <algorithm> for std::any_of.

Edge cases are a channel whose mask bit is set but whose entry has no run, which should stay silent, and a channel that yielded an unplayable run. That channel is still in found.runs, so RunReport already covers it as "lost all N frames" and it must not be listed twice. The matching against runs has to compare both the audio flag and the index, because video k and audio k are different channels.

A test should truncate a recording so that one announced channel's range lies wholly past the cut. It should then check that the report names that channel with "lost everything", gives the offset-adjusted start and end, and gives the file size. It should also check that kept channels are not listed again, and that nothing extra appears when the tables are not believed.